The test that checks the prompt lands in the results file before the answer is read forks and execs the program by hand. It skips everything the other survey tests get: the memory and file-size limits and the other resource limits, and the capture of stdout and stderr into the test's terminal file. So if a regression makes the program prompt forever or misbehave, that test is the one place where it can fill the disk or spill output into the test log. I want every test to launch the program the same bounded way, including the test that feeds its stdin through a pipe.

Right now the fixture's `Run` does everything in one go. It writes `input` to a file in the temp directory, forks, and in the child opens that file as stdin and opens `dir_ / "terminal"` for stdout and stderr. It also sets the memory limit, the 1 MiB file-size limit and the other limits, then execs. It waits and returns an `Outcome`. `PromptReachesTheFileBeforeTheAnswer` can't use this, because it has to feed stdin live through a pipe. It has to watch `results_` for the prompt before it writes "2 1 2". So it has its own fork and `execl` with none of those limits, and its output goes wherever the test runner's stdout goes.

The fix is to split `Run` at the point where the two cases differ. One part starts the child, given an already-open stdin descriptor. The other waits for the child and builds the `Outcome`. `Run` becomes a thin wrapper over the two. It writes the input file, opens it in the parent, starts the child, closes its own copy of the descriptor, and waits. The pipe test calls the start half with `to_child[0]`, then the wait half. I could instead give `Run` a flag or an optional pipe, but the pipe test has to do its polling and writing between start and wait. Two plain calls fit that better than a callback. The terminal path becomes a member, `terminal_`, set in `SetUp`, because both halves need it.

The tricky part is the pipe's write end. The hand-written child closed `to_child[1]` itself before exec. A shared start helper knows nothing about that descriptor. If the child inherits the write end, it never sees end of input after the parent closes its copy, and the test hangs until something kills it. Marking `to_child[1]` `FD_CLOEXEC` before starting is the smallest fix, and the helper stays generic. The read end doesn't need this, since the parent closes it right after starting. For the file case, the inherited input descriptor stays open in the program next to fd 0. That is harmless because it is read-only.

`Run` now opens the input in the parent instead of the child. It should still behave as before: a fork shares the descriptor, and the parent closes its copy before waiting. The exit-status mapping, 128 plus the signal for a killed child, moves into the wait half unchanged. In the pipe test, the old `waitpid(child, nullptr, 0)` becomes the wait helper. Its `Outcome` is dropped there, so the test still asserts only on the write and the contents of `results_`.

The existing pipe test already pins the behaviour down. It should still see exactly `kAsk` in the results file before any input, then `Accepted(2, "1.5", "1.5", "1")` after "2 1 2" and end of input. If the close-on-exec step were missing, that test would hang, so running it confirms the pipe handling. The rest of the suite going through `Run` checks that the refactor keeps exit codes and captured terminal output the same.